The SystemError tests are split across two small test cases, and other test files are being consolidated the same way. Fold them into one test that covers both the message composition and the choice of exception class by code. Add a short comment stating what it checks. Coverage must stay the same.

Today one test checks that SystemError built with code 0 takes the current errno (EINTR here). It also checks that the text reads as the message, a colon, and strerror of the code, and that an empty message yields strerror alone, as with EBADF. A second test checks that throwSystemError throws ExSystemError<1>, <2>, <4> and so on for each code. The two tests share nothing but the subject, and the sibling suites are merging their small cases, so I want one test here as well.

I join the bodies under a name that states both behaviours. Above it I put a one-line comment giving the message format, noting that code 0 means errno, and listing the codes that get a class of their own. No assertion changes. The only risk is the errno assignment: it now comes before the throw checks in the same test, and it does not affect them.